When config.json lives somewhere other than the default data folder, the run's state files, log file and terminal lock files do not reliably end up beside it. They come from process-wide settings that each caller has to set separately. Whatever folder holds config.json, the run should keep all its records in that same folder and never in the program's own folder. Tests, fuzzers and benchmarks should be able to point a run at a folder without touching global state.

Right now start_run_records takes no arguments. It calls keep_state_in(run_state_folder()) and opens the rotating log at run_log_file(). Both helpers derive their paths from config::data_folder(), which is global state set through config::use_config_path. Callers like the bench also set the lock folder and the state folder separately with use_terminal_lock_folder and keep_state_in. So the places where one run writes its files come from several global setters that can disagree. I want one RunContext, keyed on a data folder, that supplies state_folder(), log_file() and config_file(). It gets passed explicitly to start_run_records, sync_device, the actions and the config functions.

Here I drop the two path helpers and the config_file.h include. start_run_records then reads context.log_file(). If that path is empty, it returns early and the run has no log, so an empty context stays harmless. The ready_to_write_private_file guard stays as it is. The keep_state_in call goes too, since sync reads the state folder from the context. The test fixtures, the GUI harness, the bench and the fuzzer all need to build a context instead of calling the global setters. A test should put the data folder in a nested directory and check that config.json, locks, state and logs all land in that one folder, with nothing else beside it.